Clicking the Project Information toolbar action in the main window only reports that the feature isn't available. Users need it to open a dialog that shows the current project's details, such as the diameter, filled in from the loaded project. With no project open, it should tell the user to open a project file first. Tests should cover both cases.

Right now MainWindow::handleProjectInfoPressed just calls featureNotAvailable for the project information dialog, so the ProjectInformation toolbar action is a dead end. I'll make it check m_projectInfo->projectPath(). If the path is empty, it shows an information box reading "Please open a project file first!" and returns. Otherwise it calls fillFromRecord on m_projectInfoDialog and shows it. I'd rather have a single dialog member that I refill from the record each time it opens than build a new dialog per click, because the dialog then always matches the current project. The dialog class and its construction in MainWindow still need to be wired up elsewhere. The test needs a read-only way to get at the diameter field.

In TestMainWindow::commandsOfOtherWindows I'll reset ProjectInfo, trigger the action, and check that the modal watcher count goes up by one and that the last message text matches. Then I'll open m_project, wait for the read, and trigger again. The watcher count must not change. Among the top-level widgets there must be a ProjectInfoDialog that is visible, and its diameter edit must show "100", which is probably the diameter stored in the test project. Finally the test closes the dialog so later checks aren't affected.